The tape calculator has several rough edges. Pressing Ctrl+Shift and a digit is meant to load that numbered list, but if Shift comes up before the digit, the list is saved over instead and its contents are lost. A list file that is damaged or is not a list at all fails to load without any word to the user. With "Juster vindu etter antall" on, adding or deleting entries while the window is "Mini" resizes the shrunken window. Very large sums are written out in full, which widens the window past the screen.

The numbered-list shortcut is decided when the key is released. `eventFilter` reads the modifiers from the release event. It takes the digit from `KalkulatorSiffer` only when Ctrl is still down, then calls `HentListe` if Shift is down and `LagreListe` otherwise. People seldom let go of keys in a fixed order. If Shift comes up first, the release of the 3 arrives with Ctrl alone, and list 3 is overwritten with the current tape, which is the opposite of what was asked. If Ctrl comes up first, nothing happens and the digit is simply typed.

The key press is the reliable moment, so I record it there. On a press that is not an auto-repeat, I store the digit if Ctrl is held (otherwise -1) in `ctrlSiffer_`, and whether Shift was down in `ctrlSifferShift_`. On release, I take the digit only from a non-repeating event. I act if Ctrl is still down or if the digit matches the stored one. The stored Shift state wins whenever it applies, and I reset the stored digit afterwards. A plain 3 typed later was pressed without Ctrl, so it stores -1 and is only typed. I considered tracking Shift's own release instead, but remembering the intent at press time covers both orders with less state. The two new members belong in the header.

Loading needs a voice. `HentTape` takes an optional message and fills it when the file is no list: not a plain file, over a megabyte, or a line that does not start with "0" or "1". A missing file still returns false with an empty message, so `HentListe` shows a "FEIL" message box only when the message is non-empty. Either way the tape stays untouched.

In `Vokse`, the current code calls `resize` whenever justification is on, even while the window is "Mini", where `mini_` reads "Normal". In that state I adjust `LastHeight` by 14 per entry, with a floor of 120, so the window keeps its small size and comes back at a height that matches the tape. For `Belop`, a magnitude of 1e12 or more is written as `QString::number(x, 'G', 12)`. The capital E should read back as the same number when the label is dropped onto the input. This still needs a check against the parser, which now also rejects inputs like 1E400 instead of reading them as 0. Non-finite values keep the not-computed text.

The tests should pin down several cases. Press Ctrl+Shift+3 and release 3 with Ctrl only, using native key code 12: list 3 must still hold its old entry, and the tape must show the loaded entry. A following plain 3 must be typed without saving or loading anything. A damaged list 4 must give exactly one message naming the file and leave the tape as it was. In Mini with justification on, deleting two entries must keep the window at its small height and bring it back 28 pixels shorter.